The share sheet and the alert each define their own private root widget that turns Escape (and, for alerts, Return/Enter) into a callback. The two copies have already drifted in what they handle. One shared widget for presented controllers is wanted, so key handling is written once and behaves the same everywhere.

In this file, ShareSheetController::loadView builds its root from a local ShareSheetView. That class only overrides keyPressEvent to call onEscape and accept the event, and otherwise passes the key on to QWidget. The alert file has a near twin, AlertView, which also handles Return and Enter through onReturn. Keeping two hand-rolled copies means any fix to presentation key handling has to be made twice. I'll move this into one shared PresentationKeyView header with both onEscape and onReturn. Its callbacks are empty unless set, so the share sheet can assign only onEscape as it does now. It keeps cancel() on Escape and leaves Return to pass through to the base handler.

I'm not making the share sheet's class the base for alerts. It lacks Return handling, and a header-level widget keeps both controllers on equal footing. Both files need the new include, and their local classes go. A test should pin down three things. Escape on the share sheet root calls cancel. Escape and Return on an alert still reach pressEscape and the return action, including when a text field lets the key through. Return on the share sheet is not swallowed.